Once startup finishes, the program's own path (argv[0]) and the kernel's auxiliary vector are lost. Only the page size and entry point are picked out of them. Later runtime code needs to look these up again, so startup should keep both available for the life of the process.

Right now runtime_init walks the initial stack: past argv, then past envp to its null terminator, and then through the auxiliary vector. From that vector it keeps only at_pagesz and at_entry. The local cursor moves forward as it reads, and nothing keeps argv[0] or the vector's start. Anything that needs another aux entry or the program path later has no way to get at it. I'll add two constinit globals in namespace rt, set before the loop. One points at the first aux record and the other holds argv[0]. Copying a few chosen aux values into more globals would need a new variable for every key. Keeping the pointer lets any later lookup scan the vector itself, and that works because the initial stack stays in place.

The edge case is a program started with no arguments. There argv[0] is just the null terminator, so program_path is null, and callers have to handle that. The header needs matching extern declarations with a comment that records this. A test should check that program_path matches the argv[0] that main receives. It should also check that aux_vector's first record is valid and that a walk from it reaches at_null. It should launch once with an empty argv and confirm program_path is null.